Message box titles such as Error, Question, Warning and Information are hard-wired as Russian/English pairs joined by a NUL. That means the app can only ever show those two languages. The titles need to take part in normal catalogue-based translation, like the rest of the UI, so that any language catalogue added to the build also translates them.

Today msgBoxLayout fills the title of each MessageKind with a literal holding the Russian text, an embedded \0, and then the English text, for example "Ошибка\0Error". The caller probably passes that title through localized(), which picks one half by language index. That scheme has exactly two slots. The wider move elsewhere is to language codes and a list of catalogues, including the language menu and settings.lang becoming a code. So a title packed this way would stay stuck on the two built-in languages.

The titles are stored in the layout rather than translated where they are written. That is why I mark them with N_() and not a translating call: the literal must stay the English source string, be picked up for extraction, and be translated later wherever the title is displayed. I still need to check that the display path runs the title through localized() and no longer splits on NUL. I also leave the empty default title alone. A test should confirm that each kind's title is the plain English text and shows its translation under a non-English catalogue.